Jumping a dataset cursor to its first or last record is slow on a large deque. If the cursor and the recently visited regions sit in the middle, a move to the first or last element walks segment by segment along the chain to get there. The destructor also walks back from the current segment just to find the start of the chain. First and Last are common dataset operations, so they should cost no walk at all, whatever the deque's size or the cursor's position. Diagnostics also need a way to see where the chain begins and ends.

Today `MoveTo` handles a position outside the current segment in two steps. It first picks the best starting point among the current segment and the accelerator slots, using `DistanceToSegment`. It then follows `FPrev`/`FNext` one segment at a time until the position falls inside. Nothing knows where the chain's ends are. A jump to position 0 or to `FCount - 1` from the middle therefore costs a walk proportional to the number of segments. The destructor's cleanup after a raising handler has the same gap: it rewinds from `FCurrent` to the head before freeing.

I'll keep two pointers on the deque, `FFirstSegment` and `FLastSegment`, and let `MoveTo` consider them as two more candidates next to the accelerators. The first segment starts at 0, and the last starts at `FCount - FLastSegment->FCount`. An end wins only if it is strictly closer than the best of the current segment and the accelerators, so ties still go to the start already chosen. Between the two ends, the first wins a tie. I could park the ends in accelerator slots instead, but those slots rotate with recently left segments and would lose them. Walking to the ends on demand is exactly the cost I want to remove.

The invariant has to hold at every point where the chain's shape changes. Creating the first segment in `Insert` sets both ends. `SplitWhenFull` appends `Upper` after `S`, so the last end moves to `Upper` when `S` was last. `Unchain` advances or retreats an end that it removes. Unchaining the only segment gives null for both, because its `FNext` and `FPrev` are null. I still need to check that no other code path links a segment in front of the head or past the tail. Any merge or absorb must end in `Unchain`, and any clearing path must also reset both pointers. The destructor can then start freeing from `FFirstSegment` directly.

The consistency helper in the tests should pin the invariant after every operation. Both ends are null when the model is empty. Otherwise the first end equals the segment found by walking back from the current one, and the last end equals the segment found by walking forward. That catches any split or unchain that forgets to update an end, and exposing read-only getters for the two ends makes it checkable.